When a fetched file turns out larger than its listed size, the failure comes back as a generic unknown error. It cannot be told apart from other failures, so callers cannot report that the file grew since the listing. The outcome should name that cause.

Today, a fetch that passes the file's listed size is ended through the bound shared by all over-bound cases. That gives CMDA_UNK, and the file-store test expects it for "listed smaller than sent". I am giving each bound its own outcome so a caller can tell what happened: the file grew, a listing ran too long, a text was too long, too many rows, or too many empty blocks. The shared EndOverBound gives way to an EndCommand that takes an outcome. In this test file, that means the "listed smaller than sent" case now expects CMDA_FILE_GREW. It still ends at the block that passes the size: two blocks, 81 written, and the earlier content kept.

The test that fetches a file whose port fails builds its one-file listing inline, and the fuzz test has its own listFile helper. I am moving that helper into the shared test header so both use the same one. The header version also closes an active table first, which matters for tests that list more than once.